The help-button test for the FrmSeiki dialog fails on machines without a proper monospace font. It checks whether the Memo1 font in the help window is fixed pitch, and that depends on what fontconfig resolves, which depends on the installed fonts. The test should instead check that the help window asks for the system's fixed-width font, so it passes anywhere.

Right now HelpButtonsShowTheirTextsInTheHelpWindow captures QFontInfo(memo->font()).fixedPitch() inside the OnModal callback and expects it to be true. QFontInfo describes the font that actually got matched. On a minimal system, such as a container or CI image with few fonts, fontconfig can fall back to a proportional face even when a monospace family was requested. So the test is measuring the environment, not our code. What the code controls is the font it requests on Memo1. I'll keep the QFont from memo->font() and compare it with QFontDatabase::systemFont(QFontDatabase::FixedFont). That needs the QFontDatabase include.

This assumes the help window sets Memo1's font to exactly that system fixed font. I still need to check that it does, and not, say, a hand-built QFont with a "Monospace" family or with the point size changed afterwards. QFont equality compares the requested attributes, so any extra tweak would make the test fail. If that happens, the dialog should be brought in line with the system font rather than the test loosened. A comment in the test should explain why we check the requested font and not the resolved one. The caption, text and modal_count checks stay as they are, for both rows: spd_Help and SpeedButton1.